When an export file is held back, its "WAIT" line in the import log usually has an empty detail column and only says "File access error. Try again later." An operator cannot tell why. The file may be open in another program, locked, a link or not a regular file, read-only, on a read-only share, or another user's file that is still settling. The same gap shows when a file changes after its "ok" line, and when a lost database connection cannot be reopened and the driver gives no reason. Every waiting line should say why the file or the pass is waiting.

Today CheckFileAccess funnels every refusal through one busy lambda. It sets the message to kFileAccessErrorText and returns kFileBusy, but it fills the cause only when the read-only reopen of another user's file fails. So a missing entry, a directory, a symlink, a lease refusing the non-blocking open, a failed fstat, a swapped inode, a read-only mode and a failed flock all produce the same line with an empty detail. TakeFile passes on whatever cause the access check and imported.Open leave. When the file was replaced between the test and the open, nothing sets a cause, so that line is blank too. RunImportPass logs Moved::Changed with an empty detail in both places. ConnectionReady logs FirstLine(error), and that is empty when reopening fails without an exception text.

The cause belongs where each refusal is decided, so I am giving busy a reason argument and splitting the combined conditions. A failing lstat reports strerror(errno). A non-regular entry gets a fixed "not a regular file" text, and a link lands there as well. EWOULDBLOCK on open means someone else holds the file. Other open errors use strerror, which is how "Read-only file system" and "Permission denied" arrive. A changed inode after fstat counts as replaced while checked, and a failed flock counts as locked elsewhere. I could have mapped errno codes to my own wording everywhere, but the system text is already clear for EROFS and EACCES, and the existing another-user test already expects "Permission denied". I keep fixed wording only where errno says nothing useful.

TakeFile needs a fallback. If the open worked but the file is not the one tested, the cause is still empty, so it becomes the replaced-while-checked text. For Changed, I am adding ChangeCause. If the imported handle shows the file no longer unchanged, it was written during the import. Otherwise an lstat on the name tells apart a file that is gone (strerror) from a new file renamed over it. ConnectionReady falls back to a "not reconnected" text when the error is empty. The another-user settling wait should state its rule. CFileLooks::SettleText renders the settle period as whole seconds, or as milliseconds when it is not a whole number of seconds. The exact sentence is probably assembled at the call site, and I still need to check it yields "imported once unchanged for 30 seconds" with the test's period.

In this test file, every expectation of an empty cause on a busy WAIT changes to the specific cause. Held or busy files get the open-elsewhere text. The swapped-in link gets the not-regular-file text. The replaced-between-test-and-open case gets the replaced-while-checked text. The another-user case now expects the settling sentence for u644.exp. Literal "File access error. Try again later." strings become kFileAccessErrorText for consistency.

New tests pin the remaining paths. A read-only export folder needs a real read-only mount, which needs a mount namespace. I am putting that behind an InReadOnlyMount helper that runs a setup callback before remounting and a check callback inside it, and returns coded results. The test skips when kNoReadOnlyMount comes back. It runs two passes to show the file waits again rather than being imported, and checks the file was never tried and still exists.

The changed-after-its-line test drives both branches from the log hook on the "ok" line: a rename over the name and an append in place. It checks the second WAIT cause, the file left at the name, and whether oldfiles holds the imported copy. That copy exists only in the rename case. A final test installs a fresh CDynaDatabase so reconnecting fails silently, and expects the not-reconnected line with nothing tried.